The 3D rotate window can only be turned by dragging with the mouse. Arrow keys typed while it has focus do nothing, so a keyboard user cannot turn the cube, and nobody can make small, exact adjustments. Each arrow key press should turn the cube a fixed five degrees, in the same direction a drag that way would turn it. A key press should also stop a running movie. Keys that are not arrows should be consumed and ignored so they do not pile up. Mouse behaviour and the button bar should stay as they are.

Right now `Rotator::run` waits in a loop that calls `ui::mouse_poll`, with a timeout of 0 while animating and 10 otherwise. The loop only breaks on a left or right button state, or when animating. Nothing reads the window's key queue, so arrow keys sit there unread. To fix this I add a check in that same wait loop. After each poll I look at `frame.window(unit)->keys()`. An arrow arrives as a 0 code followed by a scan code: 77 for Right, 75 for Left, 80 for Down, 72 for Up. I map these to the (dx, dy) a pointer move would give. Any other key, or a 0 with nothing after it, is dropped, and I keep draining until the queue is empty or I find an arrow.

For the turn itself I could write a separate table of key-to-degree changes. Instead I pass the (dx, dy) through `turn_step`, the same helper the drag code uses. That way keys and drags cannot drift apart in direction, and `mem.step1`/`mem.step2` end up holding the last direction, just as after a drag. Each press then adds `kKeyTurn` (5) times the steps to `deg1` and `deg2`, redraws, and goes back to the top of the outer loop. It never falls through to the button hit test.

Some edge cases. A key found in the same iteration as a click wins over the click. A key during a movie sets `animating` to false, so it acts as a stop. Queued keys are handled one per wait, not all at once.

While I'm here, the bar text in `Rotator::bar` becomes the shared `ui::bars::kRotate`. That needs `ui/button_bars.h`, and `platform/window.h` for `ChildWindow`. I should check that the constant holds the same labels as today's literal.

The test should push Right, Right, Up, a plain 'x', and Left, one per idle mouse step. Starting from 45/45, it checks that `deg2` comes out as 50 and `deg1` as 40. It checks that the steps match a leftward drag (0 and -1). It also checks that the key queue ends up empty, which proves the non-arrow key was consumed.